Reading a large mapped file once from start to end is slower than it needs to be, because every page has to be faulted in through the mapping before its bytes can be used. Callers that only stream through a file once should be able to pull a range of its bytes straight into their own buffer, the way a normal read would.

Today MappedFile::open maps the file read-only and private, then closes the descriptor whether or not mmap succeeded. The object keeps only the data pointer and the size, and release unguards and unmaps. So once open returns, nothing can read the file except through the mapping. For a single sequential pass over a big file, each page costs a fault and a map-in, which is pricier than a plain read into a buffer the caller reuses. I want a copy(offset, into) that reads through the open file. That means the descriptor has to outlive open, so on success I store it and return early instead of falling through to close. I keep it as a std::intptr_t with kNoFile at -1, so the same member can hold a HANDLE elsewhere. The move constructor, move assignment and release all need to hand it over or close it, and release leaves file_ reset to kNoFile.

For copy, an offset at or past size_ returns 0. Otherwise I clamp the read to size_ - offset, so it never goes past the mapped length even if the file has grown since. pread leaves no shared file position behind, which keeps copy const and independent of order. I retry on EINTR and return 0 on any other error. Tests should cover a full-range copy matching the mapped bytes, a short result near the end, 0 at or past the end, and a moved-from object that neither double-closes nor leaks the descriptor.